When an import fails, either while reading the file or while storing a log, the only record kept is the raw error text: the program's own or the database's. A person should instead see why in plain words from the message table, naming a storage fault such as a full disk when that is the cause. The raw text should still reach the serial log. Other failure boxes already work this way.

Today a read failure is caught with a bare catch-all. A local helper, currentErrorText, rethrows the exception to pull out a TqError message, a std::exception's what(), or "unknown failure", and that string goes into outcome.errors. A store failure that is not a storage fault, with the batch still intact, is counted in storeFailures and its ErrorText is appended the same way. So whatever reaches the screen is probably that raw text, in the database's or program's own wording. The export, print and data view paths now keep raw text for the log and show words, and the import should do the same.

I'll replace currentErrorText with one helper used by both catch sites. It keeps ErrorText in errors for the serial log and records a worded reason alongside it. When IsStorageFault says the storage is to blame, the reason comes from StorageFailureReason. Otherwise it is the given message: 30031 for a failed reading, 30026 for a failed store. Many logs can fail to store for the same cause, so a reason is added only if it is not already listed. The outcome needs a reasons list, and whatever shows the import result must read it. Narrowing the read catch to std::exception means anything else now propagates, which still needs a check. Tests should pin down these points: a full-disk fault gives the storage wording, a decode failure gives 30031, repeated store failures give one reason, and the errors still carry the raw text.